Every test dialog template is written as a long positional list: zero position values, a zero after the style, the "MS Shell Dlg" font and size 8, all repeated in each test. It is hard to tell which number is the width or height, and easy to swap two. Templates should name the fields they set and leave the usual values out, with the resulting dialogs unchanged.

In this file the DialogTemplate for kServedDlg passes eleven arguments in order: the id, the caption, two zeros, 160 and 80, the style, another zero, "MS Shell Dlg", 8, and the control list. Only the id, caption, size, style and controls differ from one test to the next. The other templates repeat the same pattern, and so does the tray owner template with an empty control list. I want to use designated initializers: .id, .caption, .cx, .cy, .style and .controls. They say what each value is, and they fail to compile if a field is renamed. I could add a helper constructor or builder instead, but that would hide the aggregate behind another layer.

This only works if DialogTemplate gives default member values equal to the ones I drop: 0 for the positions and the value after the style, "MS Shell Dlg", and 8. I still need to check that in the header. The designators also have to follow the declaration order, and the build must allow designated initializers, which probably means C++20. I will apply the same change to every other test that builds a DialogTemplate. The existing dialog tests should pass without any edits. It is also worth one check that a template with the defaults left out still produces the same font and position.